The benchmark that compares ES2 tick time against ES1 gives unreliable ratios. Each block always runs es1 and then es2. That fixed order, together with noise from a shared machine, can favour one side, so single results swing widely. The comparison should hold steady from run to run, so that a real ES2 slowdown or speedup can be told apart from noise.

Today BM_Es2TickOverEs1 runs four blocks per iteration. In every block TickTimes(kGlesES1, 60) runs first and TickTimes(kGlesES2, 60) second, and the ticks are pooled before their medians are compared. Because es1 always goes first, any drift within a block (warm-up, caches, a neighbour's load ramping up or down) lands on the same side every time. On a shared machine the ratio from single blocks swings far either way, and four pairs of blocks give few chances for that noise to even out.

I will go to twelve shorter blocks of 40 ticks each and alternate the order in pairs: es1 es2, then es2 es1, and so on. I work out which kind each block runs from the block's parity and the parity of block / 2, then append its ticks to the matching pool. That keeps the total ES2 and ES1 tick counts equal, and each side runs first equally often. Repeating the run more would not remove the order bias, and keeping single-block ratios would not tame the swings; pooling medians over ABBA-ordered blocks does both. The existing check that neither pool is empty, and the median comparison, stay as they are. The comment should say why the order alternates.